The runtime has no way to attach extra values to an existing object under a caller-chosen key. Code that needs to hang state off an object it does not own has to keep the state alive some other way. The alert-sheet runner is one example: nothing holds it once the sheet ends, and nothing lets a caller look it up from the alert. We want per-object, per-key attached values with these properties. They stay alive exactly as long as their owner. Setting a new value releases the old one, and setting nil removes the entry. Reads and writes from several threads never see a torn value.

Today the runtime test file covers key-value coding, collection operators, exceptions and index sets, but nothing about attaching data to an object after the fact. On the alert side, zorBeginSheetModalForWindow builds a ZORAlertSheetCompletionHandlerRunner and calls startOnWindow on it directly. The runner is only reachable through the closure handed to the sheet, and the runner holds the alert strongly in m_alert. There is no way to ask an alert for its runner, and ownership runs the wrong way round.

I want an associated-objects facility in the foundation runtime: set, get and remove-all, keyed by the address of a static char so keys never collide. The owner holds each value. Once the alert holds its runner, the runner must not hold the alert strongly, or the two keep each other alive. So m_alert becomes weak and is locked where it is used. The sheet callback captures a weak_ptr to the alert and does nothing if the alert is gone. To live in a Value, the runner has to be a registered fnd::Object, so it is built with makeObject and registered with FND_REGISTER_CLASS. A plain side map from alert to runner would also work, but it would need its own cleanup when an alert dies. Tying the value's lifetime to the owner avoids that.

The edge cases to cover are these. Replacing a value must drop the old one immediately, not at the owner's destruction. Setting a nil Value must remove the entry, and an absent key must read as nil. Other keys on the same owner must be unaffected. Destroying the owner must release everything attached to it. Concurrent setters and getters on the same key must never yield a half-written Value, so storage needs a lock. I still need to check that the new lock does not deadlock with fnd::synchronize(alert), which the runner getter takes around its read.

The runtime test should pin all of this down. Use weak_ptr watches to show the owner keeps a value alive, that replacing a value frees the old one, and that dropping the owner frees the rest. Check that nil clears one key while a second key keeps its string. Run four threads, alternating writers and readers for 2000 iterations, and require every non-nil read to be a TestPerson named "P". Finish with removeAssociatedObjects leaving the key nil. The alert tests separately check that the runner is retrievable after the sheet ends and that neither object keeps the other alive.